Text that arrives from the server over the websocket goes into our log too freely. A long payload can fill lines of many kilobytes. A line break inside it starts what looks like a new log line of the server's own. We want each such text logged as a short excerpt on a single line, with a line break shown as "\n", so the log stays readable and can be trusted.

Today ws_client_recv_t::on_message logs a payload that fails with an exception through "%.200s". on_text does the same for a payload that is not a JSON object. That precision caps the length, but any newline in the first 200 bytes goes into the log as is, and a NUL ends the text early. The "Unknown message gotten" debug line and the bad-json line in on_s2b_measure_latency probably print server text with no bound at all; I still need to check exactly what each one formats. I will route every such site through the shared log_excerpt helper in foundation and drop the format-string precision. Precision alone cannot escape characters, and the receive, HTTP, talkback and decoder paths are getting the same treatment, so one helper keeps the excerpts alike everywhere.

The test resets the service with one session and waits until the client is connected. It then sends three texts in one exchange: an unknown type padded with 8000 bytes, a raw non-JSON text "not json\nforged line" followed by the padding, and a measure-latency message whose sec is the big string. It checks that each marker is logged exactly once and that "forged line" appears once but never right after a real newline. It also checks that the longest log line stays under 1000 characters. Failure output is cut to the first 4000 characters so it stays readable.